Several test and source files no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long calls wrapped mid-argument, the variable-then-`=` split, the old constructor-initializer layout, `template<` without a space, empty bodies written as `{}`, and a return type on the same line as the function name. That churn hides real changes in later reviews and makes a format check fail. These files should read exactly as the formatter would leave them, with no change in behaviour, test expectations or messages.

The code here is correct, but its layout is not the one the formatter produces. In this test file, `WritePpm` splits its `NoiseBytes` call after the variable name and puts the `=` on the next line. The expected-output loop wraps `Replaced(...)` after its second argument. The `SCOPED_TRACE` message breaks in the middle of the streamed parts. `ExporterProcess::Start` in `RunIntoClosingPipe` carries `errPath` alone onto a second line, and the `arguments` initializer list breaks after `scratch / "missing.ppm"`. The formatter wants something different each time. It breaks right after the opening parenthesis or brace and keeps the arguments together. It fits a call on one line when it can. And it starts a `<<` chain on a fresh, indented line after `testing::Message()`.

The same pattern shows up in the neighbouring test helpers, the runner tests, the layout test, the image-file reader and the system wrappers. There the constructor initializers sit one per line after a lone colon, empty bodies are split across two lines, and `template<typename ...>` has no space. I am reformatting all of them together so a single format pass comes back clean. Fixing only this file would leave the check failing elsewhere.

I could teach the formatter settings to accept the old layout, or fence these spots off from it. Either way I would be keeping two styles alive and adding exceptions that someone later has to understand. I prefer taking the formatter's output as it is, even where it looks odd. The clearest case is the `refused.err` expectation. There the concatenation of `"quillpix-export: "`, the missing path and the following text is now spread over several lines. Two of its string literals also sit on consecutive lines with an offset indent. That layout looks strange, but the meaning is unchanged: adjacent literals still join at compile time before `+` applies. The runner test's message expectation gets the same treatment.

The main risk is a layout change that quietly alters meaning. For each rewrapped expression I check that no token is lost, added or reordered. That covers operator precedence in the string concatenations and the order of arguments to `Replaced`, `Start` and `ReadWhole`. It also covers the `SCOPED_TRACE` text, since it only affects diagnostics but should still read the same. The `std::hex`/`std::dec` manipulators in the layout test must stay in their original order. Splitting `ReadImageFile`'s return type onto its own line changes nothing semantically.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing suites still pass unchanged, including the standard-output and closing-pipe tests with their exact stderr text. I also want a format check over these files to report no differences. If any expected string started failing, that would mean a literal was split or joined wrongly during the rewrap.